Printing text to a PDF page produces rasterized pixels instead of real text, so the output cannot be searched, selected or scaled cleanly. Text lines sent to a printer's page should come out as actual glyphs of the font, positioned exactly as they are on screen.

Today TextFont::Draw only knows how to paint a line into a Bitmap, clipped to a list of rects, at an origin turned by the font's escapement. Printing now goes through a Cairo context that backs a PDF page, and if text reaches it through Draw, it arrives as coverage pixels. I want a second entry point on TextFont that takes a cairo_t whose user space is the line's pixels and emits glyphs. I forward-declare cairo_t in the header with the same typedef cairo.h uses, so headers that include this one don't pull in Cairo. The implementation reuses the same Prepare shaping, angle and xScale. Symbol fonts go through DrawSymbol per character, skipping low surrogates. Clipping is left to the caller, because the page context sets its own clip.

Callers that now call font.Draw directly should go through a helper, probably called DrawTextLine, that picks between the bitmap path and the page path. Rich-text glyph pictures must also be turned off when the context has a Page(). A test should check that a printed line lands at the same origin and baseline as the bitmap drawing, including rotated and right-to-left text. It should also check that empty text draws nothing.